The image checker misreports several awkward inputs. A file over the size limit is reported as UNREADABLE, not as too large. A file that grows while it is read can pass as consistent. A file name containing a newline can print a fake "result:" line. A name that is not UTF-8 goes into the JSON report as invalid text. When standard output cannot be written, the checker still exits successfully. In JSON, a check that was skipped without --sources does not appear at all. Reports must stay trustworthy and machine-readable whatever file they are given.

Today read_whole asks std::filesystem for the file's status and size, then opens the file with fopen and freads exactly that many bytes. The size check and the read happen on separate lookups of the path. If the file grows between them, fread still fills the buffer, so the checker judges a prefix and may call it consistent. If the file shrinks, the only message is "could not read all of its N bytes". A file over the limit takes the same path as any other read failure, so check_one prints UNREADABLE even though the stderr line says "too large". Paths and the MAC text go into report lines and stderr byte for byte. When no --sources are given, the regions note is only a text line and never becomes an entry in the checks list, so JSON has nothing for it.

I want the file opened once, with the size taken from that same open and the read done through it. A short or long read against that size then means the file changed, and I can say so with the size it had when opened. This is better than stat-then-fopen with a second stat afterwards, because that still leaves a window between the calls. FileError gets a too_large flag so that check_one can print TOO LARGE as its own verdict and keep UNREADABLE for real read failures. For names, I want a printable() helper that escapes \n, \t and other control bytes as \xNN. It goes into report_error and the name-MAC detail, so a crafted name cannot start a line of its own. The JSON writer needs its own handling, probably \u escapes for control characters and U+FFFD for bytes that are not UTF-8. That code still needs a look. The regions note becomes a Check with compared set to false, so JSON can write "ok": null and the detail. The report writer also has to check its writes and exit with status 2 and "cannot write the report: ..." when they fail.

The test table gets a few new fields. One is run options, used to point standard output at a full device. Another is a hook that acts on the file while the checker is held. The last is a native_only reason, for rows that cannot run under the launched build. A name made of arbitrary bytes is POSIX-specific, and the strace hold only works on the native checker. Those rows print why they are skipped and do not fail.

Triggering the race on purpose is the hard part. I use strace with read injection that delays the first read by 60 seconds, and wait until the process is stopped in SYS_read. At that point it has opened the image and taken its size. The test then appends four bytes and releases the process. The expected output is UNREADABLE plus "changed while it was read: 53507 bytes when opened". That row is skipped when strace is not declared.

Every row also asserts that standard output is valid UTF-8, checked with an iconv UTF-8 to UTF-8 conversion. A non-UTF-8 name therefore cannot slip through a test that only looks for a substring. The huge-file row changes to expect TOO LARGE. The newline-name rows pin both forms of escaping: the text report must show the escaped name followed by the real next report line.

JsonReportParses builds a shell command line with redirection through std::system. I replace that with run_command on the declared python3 and read the summary from its captured standard output. The test then needs no shell quoting and leaves no summary file behind. REQUIRE_PROGRAM makes it skip cleanly when python3 is absent.